If the voice-track dialog is closed while a take is still being written to disk, the window's thread, which the console shares, stalls until the write finishes. On a slow disk this can take a second or more. Closing mid-write should return control at once, and the dialog should close by itself when the take is saved.

Today CloseClick calls reject(). closeEvent stops UITimer and calls FSession.PrepareForClose with whether the dialog was not accepted. With a write in flight, that close path probably ends up waiting for the writer on the GUI thread, so the console freezes for as long as the disk is busy. I don't want to make PrepareForClose itself asynchronous. Instead I'll ask the session with TakeClosing() whether a write is pending. If one is, I set FCloseWhenWritten and return: from an overridden reject() I simply don't close, and from closeEvent I also ignore the event. The write-finished callback already runs RefreshAll, so after that it calls reject() if the flag is set. That second reject goes through the same check. I need to confirm that TakeClosing is false by then, or the dialog would never close.

Escape and the window's close button should both take this route, which is why both reject() and closeEvent carry the check. The test should use a slow writer, close mid-write, and assert two things: the event loop never stalls for anything near the write time, and the dialog closes afterwards with the take saved.